When the system closes while a block sits behind a mute line, the one switch-off the poll sends still waits a whole data time-out for its answer. With a long time-out this drags shutdown out for many seconds. A hasty switch-off should wait only briefly, whatever the time-out setting.

Today SendSwitch builds the switch payload, frames it and calls ExchangeFT3TO with m_settings.DataTimeoutMs on every attempt, on or off. The lastAttempt lambda already treats a switch-off during HastyStop as the final try, so the close sends only one switch-off. That one still blocks for the full configured time-out. Behind a mute block with a large DataTimeoutMs, the close waits for the rest of the switch-on attempt on the line and then a second whole time-out.

I'll compute hastyOff as !on && m_host.HastyStop() just before the exchange. When it holds, the time-out is the smaller of DataTimeoutMs and a short constant, kHastySwitchOffWaitMs, via std::min, so a setting already shorter than the cap is kept. Ordinary switching and switch-on keep the full time-out. hastyOff is read once, before the exchange. lastAttempt stays a lambda and is still asked after a failure, because the close can come while an attempt waits. The system-close test should bound the mute-block case at the time-out plus a few seconds, not twice the time-out.